Clicking a pixel in the paint or erase marks mode changes that pixel's mark, but the design's undo history does not track the change. Undoing such a click leaves the mark in place. Redoing it replays the click in whatever mode the grid is in at that moment, which can mark or unmark the wrong thing. A click that only changes a mark and traces nothing is not recorded at all. Undo and redo should restore marks exactly as they were, so that painting or erasing marks is as reversible as tracing.

Today the tracing command in the design's undo stack handles a click by calling tracer->Click at the stored cell on redo. On undo it restores the layout-present state and handles virtual points. The tracer's events carry a kind, a cell and a count, and nothing about marks. So a mark changed in paint or erase mode is invisible to the document. The tracer only reports a step when its progress changes, and a mark-only click leaves progress untouched, so OnTracing never sees it.

On the tracer side, mark changes become part of the progress through a counter. An event now carries the new mark, or -1 when the mark was left alone. A step that changed only a mark is reported with the new kind Mark. The tracer also gets SetMark(x, y, marked) as a way to set a mark directly. On my side, the tracing command's Undo sets the opposite mark when m_event.mark is 0 or more, and Redo sets the recorded mark first. Redo then runs the click with the edit mode forced to 0 and restores the previous mode afterwards, so the replay traces without touching the mark again. I am assuming 0 is the plain tracing mode, and that needs checking. A Mark event gets its own small MarkCommand, which sets the mark one way on redo and the other way on undo. I prefer this to replaying a click in the stored mode because redo then no longer depends on the grid's current mode.

There are two edge cases. SetMark is itself reported, so calling it inside Undo or Redo could reach OnTracing and push a fresh MarkCommand in the middle of an undo. I still need to check whether the sink is silenced while commands run. MarkStep does nothing when the pixel already has the mark, which keeps repeated applies harmless. Separately, while point-go is selected, DesignEdits::Undo and Redo now decline when the entry they would act on is a tracing entry, probably so the stack does not change the trace while that mode is active.

Tests should cover these cases. A mark-only click in paint mode undoes to unmarked and redoes to marked. A paint click that also traces restores both the trace and the mark. A redo done while the grid is in erase mode still produces the original mark.